When the PostgreSQL server stops or the network drops partway through a statement, the program can wait indefinitely for an answer that never arrives, and the user sees it freeze. Statements should have a time limit. Once the limit passes and there is still no answer, the action should fail as a lost connection instead of hanging. A text value that contains a NUL character is also a problem: PostgreSQL would silently cut it short. Such a value should be refused with a clear message on both engines.

Today the abstract session interface gives each engine a lock wait through setBusyTimeout, and Connection stores m_busyTimeoutMs and passes it on at every open. Nothing limits how long a statement itself may run, and nothing limits how long the client waits for the server's reply. I'll add a virtual setStatementTimeout on the session interface with an empty default, because a local SQLite file has nothing to wait for except its locks and busy timeout already covers those. Connection gets a setter and getter that follow the busy-timeout pattern: store the value, apply it to the live session at once, and pass it to newSession. The default is 30 s, well above the longest real statement, which is generating a lot of 50,000 cheques. The PostgreSQL session can then set statement_timeout on the server and wait roughly a second beyond it. If no answer comes in that time, the server is not coming back, so the session drops the connection and raises DbError::Kind::Lost.

The NUL problem belongs in bindValue, since every bound value passes through it. libpq sends a text only up to its first NUL, so the rest would vanish without any error. SQLite keeps the whole text, but its text functions stop at the NUL. Refusing it with Kind::Constraint on both engines keeps their behaviour the same. Tests should cover positional and named bindings that carry an embedded NUL and expect the exact Portuguese message.